Physical constants are defined over and over across the code base: kelvin offsets, the knot, degree/radian factors and the potential-temperature exponent, some as float and some as double. In this file's dew-point conversion, take the kelvin offset from the project's shared constants, so every module agrees on one value and a change reaches them all.

This file keeps its own float KELVIN of 273.15f. dew_point adds it to the Celsius temperature before calling dew_temp and subtracts it from the result, unless that result is missing. Other modules carry the same offset as double constants, as inline literals, or as UPA_KELVIN. That is duplication, and nothing stops the copies from drifting. The shared header already serves the sibling modules, so I use its float form, VYK_KELVIN_F, here and drop the local constant. The value is still 273.15 in float, and the function is float throughout. Using the double VYK_KELVIN would promote the arithmetic and need a cast back, so I keep the float variant.

I still need to check that this file includes the shared constants header, directly or through another header, or add the include. The guards for missing values and for humidity outside 0–100 stay as they are. A test should confirm that dew_point gives the same result as before for typical inputs. At 100% humidity it should probably return roughly the air temperature. It should still return VYK_MISS for a missing temperature or an out-of-range humidity.